A serial line is checked for a shifted frame cut only until its channel reaches synchro ready. After that, one character lost or added on the line shifts every later cut for good. Frames are then read across their ends, answered a frame late or never, and filled with fields from their neighbours, with no recovery short of a manual reopen. A port long open needs the same realignment a freshly opened one gets, for as long as it stays open.

Today `portEvent` calls `watchOpening` after a received frame only while `LeSynchro` is not `kSynchroReady`. `alignOpenings` waits until the byte count has stayed the same for `kQuietMs`. It then sets `waiting` to -1, which ends the watch, and reopens the port if the count is not a multiple of `kStatusFrameLength`. So a slip that happens after synchro is never seen. I want the watch to start with the first frame and never end while the port is open. In `portEvent` I only start it when no watch is running (`waiting < 0`), so each frame does not reset it. In `alignOpenings`, `watching` becomes true for every open port, which keeps `alignTimer_` running.

Keeping the watch on raises a new problem: one quiet pause would be judged again on every tick, and a partial frame could trigger repeated reopens. I add a `judged` flag to the opening record. It is cleared whenever the byte count changes and set once a pause has been judged, so each pause is judged exactly once. `waiting` goes back to -1 only when the reopen fails and the port is marked closed. That lets a later frame start a fresh watch. I still need to check that the earlier part of the loop skips entries with `waiting < 0`. A test should drop one byte mid-stream on a ready channel and expect one reopen, then realigned frames and no second reopen during the same pause.